The form's "Kostnad och klimat…" button needs to behave like a proper editor for the session's cost and climate inputs. When it opens, it should show the prices from the previous calculation, including a real zero such as a fixed fee of 0. "OK" should take the entered values. If a field can't be read, "OK" should instead name that field by its label, mark it, and change nothing. "Avbryt" should leave the prices as they were. Without this, a typo could silently change or wipe prices that now feed the cost shown above the year's summary.

The form's test file covers design defaults and the main input fields. I want it to also cover the cost dialog reached from "Kostnad och klimat…". I'll drive it the way a user does: click the button, fetch the modal from the fake platform's `last_modal`, find the fields by object name, and press the `QDialogButtonBox` buttons. I prefer this to building the dialog in isolation, because it exercises the wiring between the form, its previous calculation and the stored prices. It needs the `QDialogButtonBox` include, plus `<utility>` and `<tuple>`, since I return the dialog and its buttons as a pair and reopen with `std::tie`.

The edge cases I care about come first. A previous `fixed_fee_sek` of 0.0 must show as "0", not blank, because zero is a real value. The session here uses `QLocale::c()`, so "1,5" should be rejected. That rejection must produce exactly one message containing the label "Gaspris, allt inräknat". It must also paint the field with the same yellow that `field_background` reports for the form's other bad fields. Finally, `form_->prices()` must still equal the previous prices.

After a failure the dialog probably stays open, so I correct the text to "1.5" and press OK on the same buttons. Only `gas_price_sek_per_kwh` should change. Reopening, editing the fixed fee and pressing "Avbryt" must leave the prices untouched.

Nearby behaviour moves with this. The menu's result text now probably carries the year's cost above the summary, so the tests that compare it exactly should check that it ends with the summary instead. The chart's year should carry a cost. Cost amounts should be formatted through one shared helper. "Hämta indata…" should restore the kept prices with the form's input. Each of these still needs a look in its own place.